Two tests each need a TCP socket bound to a free loopback port. The EngineBridge test listens on it. The Chromium navigation test holds it without listening so the connection is refused. Each test opens, binds and queries the socket by hand, which duplicates the same Winsock boilerplate. The engine-bridge test also never checks that the socket was created. A shared helper should give both tests the socket and its port, and report failure clearly.

Right now the EngineBridge test makes an AF_INET stream socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, listens, and then calls getsockname to learn which port the system picked. It passes that port to the bridge through QV_BRIDGE_PORT after converting it with ntohs. The navigation test in another file repeats the same bind and getsockname sequence, except that it does not listen. Only the return codes of bind, listen and getsockname are checked, never the socket itself.

I'll move the common part into the test utility header as BoundLoopbackSocket(int* port). It returns a ScopedSocket that is bound but not listening, and an invalid one if creation, bind or getsockname fails. It writes the port in host order only on success. Leaving listen out is deliberate, because the refused-connection test depends on a bound port that nothing is listening on. That means this test still calls listen itself. The header now needs winsock2.h ahead of windows.h so the socket declarations compile without conflicts. Callers must already have Winsock started. The navigation test does this through ScopedWinsock, and this test probably does it earlier in its body, which I should confirm. Here I replace the hand-written block with the helper and ASSERT_TRUE on the result, then feed port straight into QV_BRIDGE_PORT. The test itself should behave the same. A port is still assigned, and the engine still ends once its owner process is gone.